The end-to-end suite only covers spoolcat's start-up. Nothing runs a whole ripping job, where the substitute robot feeds a stack of discs, a substitute player rips each disc as it arrives, and the user presses "Ripping" once. We want such a test for Windows Media Player. It should check the exact manager commands in order, that each disc was ripped, that the program closes cleanly, and that the chosen player is saved. When a job test fails, the players' logs should be printed too. A disc left behind by an interrupted run must not leak into the next test.

Today the fixture does several things in SetUp. It kills stray programs, resets the registry and builds an InstallDir holding spoolcat.exe. AddManager adds ketmgr.exe with its robot.ini. TearDown prints only the manager log and the status line. The startup tests parse the manager log with a file-local ManagerCommands helper, which cuts each line after "] COMMAND " using a hard-coded offset of 10. A job test needs the same parsing, so I am moving it onto the fixture as ManagerCommands() reading ManagerLog(). I am also deriving the offset from the tag's length instead of the magic number. The startup test then calls the member, and its helper goes away.

The job also needs a substitute player installed the way spoolcat expects to find one. I want a Player enum on the fixture with MediaPlayer and ITunes, and AddPlayer(player, ini). AddPlayer copies the built substitute into its own folder under "players": "Windows Media Player" with wmplayer.exe, and "iTunes" with itunes.exe. It writes the ini beside the exe and registers it. Media Player is registered by folder through RegisterWindowsMediaPlayer, and iTunes by exe path through RegisterITunes. I use those two helpers as they take their argument today. A small anonymous-namespace table maps each player to its folder and exe name, so AddPlayer and PlayerLog share one source of truth for the log path. If the build lacks the substitute player, the test should fail loudly with an assertion, not run against nothing. The parent "players" folder has to be created before the player's own folder.

Two robustness points come with this. First, a test killed mid-job may leave a disc in the drive, and the next spoolcat would start ripping it at once. So SetUp has to empty E:. The harness's private RemoveTree also deletes the directory itself, which makes no sense for a drive root. I am reworking it into a public EmptyFolder. It clears the contents and removes only the subfolders, and it returns early when the folder cannot be listed. InstallDir then calls EmptyFolder and creates its directory as before. Second, on failure TearDown should print both player logs beside the manager log. That assumes PrintFile copes with a missing file, which I should confirm. I am also adding a Checked helper to the harness for check boxes.

The test itself should pin down several things. After Ready, the first player item should read "Windows Media Player". Pressing Ripping should disable both Ripping and the player choice. The status should reach "Job Done". With two discs, the manager's commands should be exactly a Check, then a load and an unload per disc, then a final load and a Release. The player log should show two "] RIPPED " lines. Exit should end spoolcat and wmplayer.exe and store "Ripping Application" in the registry.